Every page that registers form event handlers wraps each member method in an identical forwarding lambda, which is boilerplate. Registering a handler should be a short, uniform call naming the object and its member method, so that wiring up new handlers stays brief and consistent everywhere.

Right now ConversionPage::registerHandlers adds three handlers, CheckBox3Click, CheckBox2Click and BitBtn4Click. Each one is a lambda that captures this and only forwards the Control* sender to the member. The same pattern appears in Splash, PdnPage, ViaPage, MainWindow, Temperatures and the other pages. I want the registry to take the object pointer and a pointer to member, as in handlers.add(name, this, &ConversionPage::CheckBox3Click), and do the binding inside. HandlerRegistry probably needs a templated overload of add for a T* and a void (T::*)(Control*), and it should forward to the existing callable form.

I keep the existing callable overload. Some registrations are not plain forwards and still need a lambda: Temperatures ignores the sender and calls ValidateTempRise, and CalculatorSwitching captures an id. So only the pure one-to-one forwards get converted. The handler name strings stay the same. A test should register a member through the new overload, fire the handler by name, and check that the method runs on the right object with the sender passed through.